The list command prints every resource in an archive, with no way to narrow it. Users want to filter by type, given either as a hex code or as a plain word like "texture" or "landblockinfo" in any letter case. An unknown word should get an error that names the accepted words.

The label table kLabels maps each DatFileType to text such as "Texture (DDS/JPG)". Right now it answers member-to-label, code-to-member and code-to-label questions, through label, dat_file_type_from_code and format_type_label. Nothing turns a user's word back into a code. The argument parser for the new selection options needs that, and it should not keep its own copy of the type names. So I'll derive the words from the labels. A word is the text up to the first space, matched without regard to letter case, so "TEXTURE" and "texture" both give 6. A whole label like "Texture (DDS/JPG)" contains a space and won't match, and "textures" doesn't either. I'll lowercase ASCII by hand rather than call tolower, so locale never matters.

The same first words, lowercased, joined with ", " and in table order, feed the parser's error message. The test expects runs like "one of unknown, model, " and ", indoorcell, landblock, landblockinfo, ", so those words must come out in that order. If two labels ever shared a first word, the first entry would win, so the labels are worth a look. The hex-versus-word decision belongs to the parser, and the tests there should cover codes, words, and rejected text.